The board window for calling the tombola numbers does not yet follow the prizes of a game. Today the caller can only check a claimed card and list past winners. Nothing shows which prize is being played, which cards in the hall have reached it, or a way to award a claim and move on to the next prize. There is also no way to add a second tombola or set what each prize is worth.

Pressing an already drawn number on the board, or typing a bad number, behaves awkwardly. A click also takes the focus away from the entry box. These flaws slow the caller down during a live evening.

Right now the board buttons are wired through numberToggled on the toggled signal. So a button's checked state drives the game, and a second press on a drawn number unmarks it. The entry box uses an int validator limited to 1..NumberSet::highest with two characters. An out-of-range value is simply rejected, so nothing is said. I want the board to react to clicks instead, through boardClicked, so that a drawn number stays drawn whatever presses it. I also want a helper, alreadyDrawn, to word the notice. The entry should accept up to three digits, so drawTyped sees a bad number and can say so beside the box. The buttons should take focus only by Tab, which keeps typing in the entry after a click.

For the prizes, the game store probably grows a prize plan, an award record and a draw log. The window needs a prizes panel placed above the winners list, plus labels for the prize being played and the cards that reached it. It also needs award and tombolino buttons and an editable table of prize values. Finding winners needs the cards in the hall. I'm adding a cardsInPlay seam to Seams so tests can feed cards. When it isn't set, I fall back to every card the runs put out. Reading that list is costly, so I cache it in m_cardsInPlay and key the cache on the runs (m_cardsKey). It is read again only when the runs change.

Awarding works from the claimed card, the one being shown, taken as a run id and printed number. If that card is not among the cards in play, that must be said, not silently awarded. Tests should pin down several things. Drawn numbers survive clicks and Space. Typing after a board click lands in the entry. Bad numbers are reported. An award advances the prize. A claim for a card not in play is reported.